When the updater runs as root, for example under sudo, it still takes its machine-wide data folder from $QV_COMMON_APPDATA. The log and the record go there. Root should use that override only when no other user can change that folder chain, and the skipped value should be reportable.

Today CommonAppDataFolder takes $QV_COMMON_APPDATA whenever it is set and not empty. Only after that does it check geteuid() to pick /var/lib for root, and otherwise XDG_DATA_HOME or ~/.local/share. sudo keeps the caller's environment, so a root run can end up writing its log and record into a folder another user controls. I will keep the override for root only when IsRootOnlyPath accepts it, and fall back to /var/lib otherwise. Non-root behaviour stays the same.

I pass root-ness as an asRoot parameter that defaults to RunningAsRoot(), rather than calling geteuid() inside. That lets tests cover both cases without running as root, and it matches the other root checks. A companion function returns the override that was set aside, so a caller can probably log why it was ignored. It returns empty for non-root, for an unset or empty variable, and for a root-only path. Tests should check each of those cases and that an ignored override leads root to /var/lib.